When a serial device is owned by the group "root", the permission advice tells the user to add themselves to root, which nobody should do. In that case the advice should say how to give the device the "dialout" group and join that group. It should name the real device, even when the user picked a stable by-id link.

Today joinGroupText in PortAccessAdvice always builds the same sentence from the device's owning group, "add yourself to it (sudo usermod -aG <group> $USER)". That is fine for dialout, but for a device owned by root it advises joining root. When the group is "root", joinGroupText should return different text. That text explains that root is not a group to join. It gives a udev rule file, /etc/udev/rules.d/60-serial-dialout.rules, with a line KERNEL=="<name>", GROUP="dialout", MODE="0660". It gives the udevadm reload and trigger commands, and then the usermod to join dialout. I am keeping this as a branch inside joinGroupText rather than at the callers, so every path that reaches the group advice is covered. Other callers probably need no change, though that is worth a quick check.

KERNEL== matches the kernel device name, not a symlink. A stable name like /dev/serial/by-id/... would give a useless rule, so I resolve the path with std::filesystem::canonical and take its filename. I use the error_code overload so a missing or unreadable path falls back to the filename of the given string, with no throw. A test should check the exact text for a non-existent device path owned by "root", such as /dev/zmp-ttyUSB7, which should yield KERNEL=="zmp-ttyUSB7". It should also check that the dialout wording does not change.